Automatic login attempts a login even when the auto-login password cannot actually be read, for example when no credential store is available. It then fails with a refused-login message. In that case the login form should open instead, so the user can type their credentials.

Today `Load_Client_Config_And_Login` decides only from `automatic.enabled`. If auto-login is switched on, it calls `prepareLoginSession` and then `performLogin` with the stored user name and password. The password may be unreadable because there is no credential store. In that case the login is probably refused and the user gets an error instead of a chance to log in by hand. The check needs to ask whether auto-login is usable, not just whether it is enabled.

I'd rather have `AutoLoginOptions` answer that through a `usable()` method than spread credential-store checks into this function. That keeps the rule next to the options, and the method still needs adding or checking there. `showForm` becomes `!automatic.usable()`, and the branch runs on `!showForm`, so the two can't drift apart. I'm also sorting the includes while here.

A test should pin down three cases:
- Enabled but unusable auto-login shows the form and never calls `performLogin`.
- Usable auto-login still attempts the login.
- Disabled auto-login still shows the form.